The phrase list's own record of which phrases are soloed or muted drifts from what the players actually hold. It can judge the engine's solo or mute mode from a stale copy. A track solo or mute from the mixer can clear the phrases' flags without the list noticing. The record also outlives the project's deactivation. The list should always show what the players hold.

Today the phrase list's ToggleFlag decides between "flip this flag" and "clear all and set this one" from m_doc.IsSoloActive() or IsMuteActive(). That is the project's copy of the mode, and it follows the engine only at the next drain, so it can be out of date at the moment of the toggle. I'll add a free function in this file that asks the engine directly, through GetNodeParameter on kPlayControlNode with CPlayControl's kSoloMode or kMuteMode, and treats a value of 1 as on.

The mixer strip toggles track flags through the same engine. With the mode off, the engine clears every other flag, the phrases' among them, but the list's record keeps them. So the strip should read the mode first and tell the live states through a small header helper when the toggle succeeds. The phrase list will use that same helper. When the project goes inactive, the registry clears the states.

A test should toggle solo across two phrases with a drain after each step. It should check the players, the list's record and IsSoloActive at every step.